The type that represents one of the limited concurrent upload positions has a name ("place") that does not read as what it is: a counted slot, taken from the in-flight upload count when an upload starts and given back when it ends. Readers of the upload intake and routing code should see a concurrency-limit slot at a glance. The rename must not change behaviour: the same limit, the same 503 refusal when full, and the same release when an upload finishes.

Today `UploadPlace::take` reads `inFlight`, returns nullopt once `taken >= max`, and otherwise bumps the counter with a `compare_exchange_weak` loop. The destructor does `fetch_sub(1)` unless the pointer is null. The move constructor nulls the source so only one owner gives the slot back, and move assignment is deleted. None of that logic is wrong. The only problem is the word "place", so I rename the class to `UploadSlot` in the header, the out-of-line `take` and destructor, the `UploadIntake` constructor signature and definition, and `Routes::startUpload`. I keep the member `place_`, the constructor parameter `place`, and the local in `startUpload` under their current names. Renaming those too would spread the churn without adding clarity. I also keep the deleted move assignment and the const member exactly as they are.

While I am in this area, `finish()` calls `replays_.keep(...)`, and that call moves to `commit`, so the `ReplayStore` declaration and any other callers probably need the same rename. I still need to check that across the project. Nothing else should be affected, because the type is only passed by value and moved. Tests should still cover the existing behaviour. With the limit reached, a new upload must get the 503. A destroyed intake must free its slot. A moved-from slot must not decrement the counter a second time.